Two benchmark cases for lossless cuts, one cutting a range and one keeping several pieces, each run a child process that repeats the same long block. That block reads the input and output paths from the environment, opens the source, times the job to its end, and exits on failure. The cases should share this child logic so it lives in one place and the two cannot drift apart.

Today originalChild and editChild each read KORVELIN_CUT_IN and KORVELIN_CUT_OUT and return early when either is empty. Each opens the source through createVideoFileReader, so its index exists as it would in the window, and takes bench::nowMs before and after stepping the job. Each prints "cut failed: …" and calls std::exit(4) when the outcome is not Finished. The only differences are how the job is built, via OriginalJob::cut or OriginalJob::pieces, and what gets printed afterwards. I'll move the common part into the shared bench code as runOriginalChild. It takes a factory that gets the opened source and the output path, and it hands back the finished job together with its time. That works better than taking an enum of job kinds, because the cut case needs first and last from its own environment variables and the edit case needs keptPieces, and the factory can capture those.

Returning null when the environment is missing keeps each caller's "only ever run as the parent's child" early return. Returning the job lets callers still read stats() for their own output lines. The timer has to start only after OpenFile, so indexing stays out of the measured time. The bench header needs forward declarations of OpenedSource and OriginalJob plus <memory>. The implementation file has to include FfmpegReader.h and OriginalJob.h. A run of both cases should show the same job-ms, copied and encoded output as before.